When a ground roll's stopping spot is reported at 0 kt more than once, the travel-speed check still holds the roll to 20 kt. A landing that brakes gently can then be faulted even though it really did slow and stop there. The spot should count as where the aircraft came to rest however many times it is repeated. Braking should only be judged against the last report that actually moved. A roll that never brakes must still be faulted, whether its stop is reported once or twice.

Today lf_fastestOwnKt takes the second-to-last point in the path as the moving report and compares it with the final at-rest report. That works when the stop spot is sent once. When the same spot is sent at 0 kt twice, for example at 40 s and 60 s, the second-to-last point is itself a rest repeat. The moving-report conditions then fail, because that point is under 1 kt. So the gentlest-braking allowance never applies, and the roll falls back to being held to 20 kt. A landing from 132 kt whose touchdown spot came back at 0 kt 7 s and 17 s later was faulted from 15 s on, while rolling out at 2.5 m/s^2.

My fix is to walk back from the second-to-last point. I skip any point that is not airborne, reads below 1 kt and lies within kRepeatM of the last position. The first point that fails this test becomes the moving report. The existing checks then run unchanged, so they still demand a real moving, on-ground report within reach of the stop. The walk stops at index 0, so it cannot run off the path. It is better to skip repeats than to dedupe the path earlier, because other checks probably rely on the path as given. The existing comment also needs extending to explain the repeat case.

For tests, I add two rows with the spot given at rest at 40 s as well as 60 s. A braking roll from 50 mps at 1.5 m/s^2 must raise no TravelSpeed finding. A roll at 30 mps that never brakes must still be faulted. The single-report rows keep their results.